Scenes that contain a sky object lose the sky's link to its sky material. The sky object has no data of its own in the model, so duplicating it drops which material it uses. Sky objects should keep that link, including through copies, so skies stay correctly textured.

Right now the object registry knows BaseObject and gives the camera a PlainNodeData with nothing of its own, since its settings live in the object's container. There is no constant for the sky object type and no node data registered for it. The sky material link has nowhere to live, so a copy of the object cannot carry it. I am adding kObjectSky and kSkyMaterialType next to the other type IDs. I am also adding a SkyObjectData class that derives from NodeData and holds a BaseLink to the material.

I don't want to reuse PlainNodeData for this. A link needs translation during copies, and a container value probably doesn't get that. So CopyInto casts the destination, returns false if it is null, and copies the link through the AliasTranslation. That way, a duplicate made together with its material points at the new material. I register the data for kObjectSky the same way the camera's data is registered. A test should duplicate a sky whose material is copied alongside it and check that the copy links to the new material. It should also check that an empty link copies cleanly. Whether kSkyMaterialType still needs its own registration elsewhere needs a look.